Every connection between two Seafold programs still runs at the fixed --rate record (96 ms and 2,500 B/s unless --rate is given). Even on a fast link, movement and voice are slow unless users tune --rate by hand. Between Seafold peers the rate should follow the link, with --rate only capping it. Peers of wire version 0 should keep the old fixed rate.

In openInterface, SessionHost gives gNetInterface the simulator and the default rate from mOptions.rate, then sets connection limits when the program is a server. Nothing tells the interface that a peer speaking our wire version can pace itself, so every connection negotiates the fixed rate. The interface is gaining setAdaptiveRate(version, rateIsCap). I call it right after setDefaultRate with WireVersionSeafold from session/wireversion.h, so the interface picks adaptive mode per connection when the handshake shows a matching peer. A version-0 peer still gets the default rate negotiation.

The cap flag must be mOptions.rateCapped rather than always true. Otherwise the 96/2,500 default would throttle an adaptive link that the user never asked to limit. The call has to run for both client and server, so it goes before the !isClient branch. A test should pin down three cases: no --rate gives adaptive and uncapped; --rate gives adaptive with that cap; a version-0 peer stays fixed.